Showing two pictures together is slow because each is decoded on the spot and then copied into the bitmap that shows it. We want pictures decoded ahead, possibly on another thread, and handed to the displaying bitmap without a pixel copy. Observers must see the same change notifications a normal picture load sends.

Right now a bitmap gets its pixels either by loading a file itself or by copying from another bitmap. Both are costly when the decode has already happened elsewhere, because the copy touches every pixel again. I want a bitmap to take over another bitmap's storage outright. Swapping FStorage and FCapacity is cheaper than a move plus a fresh allocation, and it leaves the source holding the target's old memory, so a fetcher that decodes into the same bitmap each time reuses that memory on its next decode. After the swap the source is cleared: FBits set to null, zero size, empty clip bounds. The target's FBits points at the new storage.

For notifications, the whole operation runs inside a TChangeBracket. SetDimensions presumably reports a handle change when the size differs, but when the size is the same the memory has still moved, so I call NotifyHandleChanged myself in that case and then NotifyChanged. There are two edge cases. Taking from itself does nothing. Taking from an empty source just empties the target. Tests should check that the pixels arrive without a copy, that the source ends up empty but keeps capacity, and that the handle-change notification fires exactly once whether or not the size changes.